Dropping dragged slides in the strip reorders the strip's own entry list directly. Global/"ImageList" is only rewritten afterwards, by comparing it against the strip. The strip and the project document can therefore hold two different orders. The document should own the slide order: a drop should ask for a move, the document should decide it, and the strip should then show whatever order results.

Today the layout header carries dropMoves and the templated dropped helper, which replay a drop as a series of takeAt/insert moves. SlideStrip::dropSelectionAt applies those moves to entries_ and emits orderChanged. The controller then calls syncImageList to copy the strip's order into the store. That makes the widget the source of truth for order, which is backwards now that the controller holds a ProjectDocument. I'll have the strip emit dropRequested with the ascending selection and the target index, and give it a reorder(paths) that only mirrors an order handed to it. reorder refuses to change anything if the paths are not exactly its entries. The drop arithmetic then belongs with the document and should move there, probably next to syncImageList.

With nothing in the strip using dropMoves, I'll delete it and dropped from this header. I'll also drop the QList include here and the numeric include from the source file. Their existing table tests need to move with the logic. The rules still need pinning down wherever they land: a sorted, de-duplicated selection; out-of-range indexes skipped; a target past the end meaning append; and the target advancing when an entry came from after it.